Each processed slice in the Zirna mode pulls its wow depth, flutter depth and stereo parameters from their ramps one sample at a time, even when a ramp is at rest and every sample equals its target. That per-sample work is wasted in the common steady case. The buffers should be filled more cheaply, with exactly the same values as before.

Right now `ZirnaModeProcessor::processSlice` runs one loop over n samples. Each pass calls `getNextValue()` on `wowDepthRamp`, `flutterDepthRamp` and `stereoRamp` and stores the results in their buffers. Most of the time none of these ramps is smoothing, so the loop keeps writing the same target value through three calls per sample. The other mode processors have this same loop. A shared `fillFromRamp` template is being added in the per-sample parameter buffer header. It checks `isSmoothing()`: if the ramp is at rest it does a single `std::fill` with `getTargetValue()`, and otherwise it falls back to the per-sample loop. I'll call it once per ramp here instead of repeating that check inline.

Splitting the single interleaved loop into three separate fills is fine. Each ramp advances independently, so the order in which the ramps are read does not matter. A ramp that is at rest returns its target from `getNextValue()` and does not change state, so skipping those calls when the ramp is not smoothing leaves the ramp unchanged. A test should check that the buffers come out identical to the old per-sample output in three cases: mid-ramp, when a ramp finishes partway through a slice, and when the ramp is fully at rest.